Hovering the commands and buttons of the warehouse article window leaves the info panel at the bottom unchanged. The supplier import, the web search, the list of low-stock items, the buttons that add to or subtract from the stock, the stock value, the VAT-inclusive price, the VAT split and the tyre data should each write a short Italian hint there on mouse-over, as the other windows do. The window should also have no separate print-preview command of its own. The printed article card must keep its title, its 24 rows and its current order.

Today the article card is built by a free function, ArticleCardSheet, which takes the whole TfrmMagazzino and reads each line edit by hand (txtCodice, txtGiacenza, memConsumo and so on), trimming each value. That ties the sheet code to the window's widgets. I want the sheet to be described as an ordered list of caption and record field-name pairs in ArticleSheetRows, from "Codice articolo:" through "Note:", keeping the stock before the cost and the threshold after the value. The window then builds its own card. The existing test that checks the title "SCHEDA ARTICOLO", the 24 rows and their order should still pass. It only needs to get the sheet from the window rather than from the removed free function. Any other caller of ArticleCardSheet probably needs the same change and still needs a look.

The hints are the visible part. Each command and button should write its Italian sentence into panInfo when the pointer enters it, with the same wiring the other windows use for hover hints. That is probably an enter-event hook rather than a tooltip, because the text has to land in the panel. The nine targets are impFornitore, cmdWeb, cmdSottoscorta, btnAggiungi, btnSottrai, btnValore, btnCalcola, btnScorpora and btnPneumatici. I prefer hooking enter events over setting tooltips because the test and the rest of the program read panInfo, not a popup.

Several hints carry accented characters ("quantità"), so the expected strings go through QString::fromUtf8 to avoid encoding mismatches. The window should no longer expose a cmdAnteprima child, presumably because preview is reached some other way. I'll check that nothing else still looks that widget up by name.

The new test sends a synthetic QEnterEvent to each target and compares panInfo's text with the exact sentence. It puts the target's objectName in the failure message so a wrong or missing hint names its button. It ends by asserting that findChild for "cmdAnteprima" returns nullptr. Sending the event directly avoids moving a real cursor, so the test behaves the same on an offscreen platform.